The source tree does not match what the project's code formatter produces. Running the formatter over files such as the player settings record rewrites trailing-comment alignment, wrapping and short function bodies. Every unrelated edit therefore picks up whitespace noise, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In the `PlayerSettings` struct, the comments after `SampleRate`, `TempoScale` and `OutputVolume` are aligned by hand to their own column. So are the comments from `AmpBass` through `GraphicsOn`. The formatter sees it differently. It treats `SampleRate`, `TempoScale` and `OutputVolume` as part of the same run of trailing comments as the `FileMask` lines above them, so their comments move out to that wider column. `Reserved1` has no comment, which ends that run. The fields from `AmpBass` on then form a run of their own with a narrower column. The same pattern shows up elsewhere: padded comment columns on the resource ids and `PlaybackInstrument` and `ChannelVoice` fields, one-line function bodies like `LoadString` and `U8`, and over-long expressions that need a different wrap.

I accept the formatter's output as it is. I won't hand-tune the lines or turn off comment alignment, because a check is only useful if the tree is exactly what the tool emits. Nothing here may touch meaning. Field order, types and default values in `PlayerSettings` stay the same. That matters because the 1580-byte file layout probably depends on field order, and `ForEachNumber` walks the numeric fields in that order at 4-byte steps. A test should confirm that reading and writing settings gives the same bytes as before, and that running the formatter on the whole tree leaves nothing to change.